The command-line client prints text that comes from the service and from proxy pages: error lines, the list, addresses and test results. Today only error lines hide the password, and only in its literal form. The user name, or the password in percent-encoded or Base64 form, can still appear in output or logs. Every printed line should hide the account's credentials in any of these forms.

Right now CliOutput keeps one password string, and error() cuts the message to one line with SafeText::singleLine and then replaces that literal string with "***". ListCommand and AuthorizeCommand pass entries and listed addresses straight to SafeText::singleLine, and AuthorizeCommand uses manager.myIp as it comes. TestReport::recordOf does the same for the entry, host, port and the error page's text. None of those paths mask anything. Masking after the cut also misses a secret that the cut splits at the boundary. My plan is to hold the user and password in a SecretMask, fed by a setCredentials on CliOutput. Every printed line then goes through one helper that masks first and cuts second. recordOf takes the mask as a parameter so it keeps no dependency on CliOutput, and TestCommand passes output.mask(). In recordOf I mask the extra text before picking out its first line, so the detail is masked whatever the status code.

The test needs a service refusal that echoes the credentials in every form the client might send: plain, percent-encoded, lower-case percent-encoded, and Base64 of "user:password". The expected stderr hides every form of the password. Callers of the old setSecret still need updating to pass both user and password.